The host's two memory settings live inside the dispatcher and the program's main. The first maps large buffers on their own, and the second hands freed memory back after a large answer. Because of where they sit, the host's memory test cannot run them against glibc's allocator in a build without the sanitizers. They should sit apart so that test can exercise them, with the host behaving as before.

Right now the dispatcher has a file-local giveMemoryBack. It calls __sanitizer_purge_allocator when that weak symbol is present and falls back to malloc_trim(0) otherwise. It runs after an answer of at least kLargeAnswerBytes. Separately, main calls mallopt(M_MMAP_THRESHOLD, kOwnMappingBytes) once, before any thread starts. Both settings are tangled into files that drag in the database, the wire codec and the handler machinery. So a memory test built without sanitizers cannot call just the allocator behaviour. Under the sanitizers the allocator honours neither mallopt nor malloc_trim, which is why the test needs a plain build. It also needs the two calls on their own.

I'll pull them into a small memory module with its own header. It exposes mapLargeBuffersOnTheirOwn, giveMemoryBack and kOwnMappingBytes, and keeps the comment explaining why per-thread arena tops stay at their peak. The dispatcher and main include it and drop malloc.h. The weak-symbol fallback probably moves with giveMemoryBack into the module's source file. The build files and the test target still need a look so the new source gets linked. The test should pin down that, after a burst of large buffers is freed on a worker thread, resident memory goes back near its baseline.